The SQL script writing code mixes naming conventions. Nested and value types inside the SQL creator still carry the old leading-T prefix: the literal struct, the statement template class, its marker struct and the column group enum. Related value types used alongside them, like the sample rows and name/value list types, are in the same state. The project is moving these types to plain names, and the tests still refer to the old template name. Rename them consistently so that the writer, the creator and their tests agree and keep compiling. Behaviour must not change.

The creator's header currently declares TSqlLiteral, and TSqlCreator declares the nested TTemplate class with its private TMarker struct, and the private TGroup enum. TSqlWriter holds a TSqlCreator::TTemplate member and a QList<TSqlLiteral> of per-row literals. The test file builds TSqlCreator::TTemplate directly in three tests. The convention the code is moving toward appears to keep the T prefix on top-level classes such as TSqlCreator, TSqlWriter and TTableStruct, but drop it from plain structs, nested types and enums. So I rename these to SqlLiteral, Template, Marker and Group, and the sample and list types the writer and creator use to SampleRows and NameValueList.

This is a pure rename, so I leave the logic alone. BuildGroups keeps its classification, LiteralOf keeps its null handling, and the Fill/FillOne one-pass substitution is untouched. Keeping a type alias for the old names would avoid touching the callers, but it would keep both spellings alive, which defeats the cleanup. I'll update every use instead. The one thing to watch is that a nested type named Template does not clash with a template keyword or another name in scope. Inside the class, the member function template Substitute uses the parameter name TLiteralFor, and that is fine.

Other callers still need a look. The header change touches every user of SqlLiteral and Template, and the SampleRows and NameValueList renames reach the writer base interface and TTableStruct, probably with more users elsewhere. The compiler will catch anything I miss. In the test file I change the three Template constructions. I also move the base/Exception.h include after app/DBKinds.h so the includes stay sorted. The existing tests already pin down what matters: null text in any case, a value holding another parameter's name, and quoted names with hostile values must all fill exactly as before. They should pass with their expected strings unchanged.